Checking a metafile slows to a crawl when the file creates a great many objects. Each new object scans the object table from the start for a free slot, so a file with tens of thousands of objects that are never deleted takes quadratic time. The checker must still hand each new object the lowest free slot, as the player does, but should run in linear time so that large files do not hang it.

Today `ObjectTable::create` walks `m_used` from index 0 until it finds a false entry, and appends only when it finds none. When objects are never deleted, every create scans the whole table. The table can hold up to `kMaxObjects` entries, so the cost grows with the square of the object count. I have to keep the lowest-free-slot rule, because the indices that later records refer to depend on it. So I keep the slots that have been freed in a min-heap of ints, using `std::greater<>` with push_heap and pop_heap. When the heap is empty, create appends a slot or refuses at `kMaxObjects` as before. When it is not empty, create takes the smallest freed slot. Every slot past the end of the table is higher than any freed slot, so this still gives the lowest free slot.

There is one edge case. `remove` must not push the same slot twice, and it must not push a slot that is out of range. So it first checks `holds(index)`, which also covers an index past the end, where today's code would write out of bounds. I also switch the storage to `std::vector`. A test should check files of 65535 objects that are never deleted, and the largest file allowed, and a benchmark should time the check.